Small jobs are too slow. Turning a tiny picture such as the 70 x 46 rose into a pattern spends most of its time on fixed start-up work that does not depend on the picture's size. A small run should finish in well under 50 ms, with or without the key.

Every generation currently builds the nearest-thread tables up front by calling PrepareThreadMatcher. RunGeneration calls it before the ColumnSampler runs. The BandedSampler calls it in Work, where the comment says it overlaps the decoding of the first rows, and again in Finish on the calling thread. That eager build is a fixed cost paid in full even for a few thousand cells, and Finish has to wait for it anyway. Moving it to another thread would only hide the cost; I want small jobs to stop paying it at all.

So I drop these calls and the thread_matcher include from the sampler and the generation code. This is only correct if matching no longer needs explicit preparation. I still need to check that the matcher's lookup path works on first use, and that it stays correct when several sampler threads and the banded worker hit it at the same time. Tests should confirm that patterns and thread usage are unchanged, and a small-job benchmark should track the whole-run time.